The tests that check console output repeat the same setup by hand every time. They construct a capture object, sometimes passing a bare boolean to turn colours on, run the code, and call take() on the capture. For exceptions they also add a try/catch that hands the error to handleCurrentException. The boilerplate hides what each test actually checks, and a bare true argument does not say that it means "colours on". I want these tests to read as one expression, "this is what was printed" or "this is the error that was presented", and to state the colour mode explicitly and readably.

At the moment the validation-report test and the two ConsoleWriter tests each build a CapturedOutput in their own scope. Passing true enables ANSI colour. The test runs the code and pulls the text out with take(). The error case is noisier than the rest. It needs a block holding the capture, a try around e.Throw(), a catch-all that stores handleCurrentException()'s return value in code, and a take() before the block closes. The same pattern shows up in the command-parser and command-file tests. The part tests already use a printed helper that takes a lambda, so part of the suite has moved to the lambda style and this file has not.

I will use printed for plain output. I will add a presentedError helper that runs a callable, catches whatever it throws, presents it through handleCurrentException, and returns the text. It also takes an optional pointer for the exit code. That pointer lets ErrorLineIsRedAndContextLinesGrey keep its check against GenericErrorCode, while the command-parser test can leave it out. Colour becomes a separate RAII guard, ColorsOn, instead of a constructor flag. Keeping colour off the capture call lets printed and presentedError keep one signature. It also puts a readable name on the line that turns colour on. Another option was to give printed a colour parameter. That would bring back the unlabelled boolean I am trying to remove.

There are a few edge cases. The guard must outlive the lambda run inside printed or presentedError. It has to be declared on its own line before the call, not as a temporary inside it. The colour-scope test needs the guard to still be in force when the outer ConsoleColorScope ends, so that the closing reset is written into the capture. That reset is the trailing \x1b[0m before "plain". ConsoleWriter::installed() has to be called inside the lambda, after capture has begun, so that it returns the capturing writer and not the real console. The expected strings do not change.

The command-parser and command-file tests move to the same helpers. The helpers themselves probably belong in a shared test-support header, and I still need to check where printed is defined today. The tests should pin down that the exact bytes stay the same, colour codes included, and that the exit code still comes through presentedError.